When a window manager makes one of our windows huge (it may allow up to 32767 pixels a side), the backing image grows to match it. A resize can then briefly hold two full copies, and reading rows back renders the whole window. Both eat memory without limit. Memory for window images should stay bounded, growth should be cheap, and tests should be able to measure what a resize costs.

Today, resizeEvent on the top window checks whether the image is smaller than the widget. If it is, it allocates a new QImage at the larger size, fills it, and copies the old drawing across, so both images live at once. ReadWindowRows renders the entire top widget into a white image of the window's full size, even when only a few rows are asked for. Nothing limits either allocation to what a screen could show, so a window manager that stretches a window to extreme sizes can make us allocate gigabytes.

I want the header to declare a cap, MostImageSize. The cap is the larger of the size the program opened the window with and the whole desktop, so FormImpl has to record opened_width and opened_height beside width and height. Backing images should come from one allocator, BackingImage, that keeps count of bytes and returns a null image when memory fails. Callers must then handle a null image. ReadWindowRows should render only the part asked for, intersected with the window's rect. A backing image that is not shared can grow in place with realloc, moving its rows down from the last one up, so a resize holds no second copy. A shared image still needs a copy. ImageBytesHeld, ImageBytesPeak and ResetImageBytesPeak let tests assert that a resize's peak stays near one image.